When a device writes over the USB link without pausing, the reader keeps draining the port and never lets other events run, so the user interface freezes. Incoming lines should still be delivered in order, but a chatty device must not block the interface.

Right now ReaderPass loops for as long as fReading holds, the port is open and bytesAvailable() is above zero. Each readAll() is split into lines and handed over. The fInPass guard stops a nested call, made from event processing run by a line's handler, from starting its own pass, and the outer loop then reads whatever came in meanwhile. That keeps lines in order. The cost is that a device sending continuously keeps bytesAvailable() nonzero, so the loop never gives control back to the event loop.

I'll make each pass do a single readAll() and deliver its lines. After clearing fInPass, if we are still reading, the port is open and bytes are waiting, I queue another pass with QTimer::singleShot(0, this, ...). Other pending events then run between passes. The reentrancy guard stays, because order still depends on it: a nested call returns at once, and its data is picked up by the rescheduled pass. I put the fReading check in the reschedule condition, so stopping mid-pass schedules nothing further. QTimer probably has to be included. A test should check line order under continuous input, nested reads, and that queued events such as timers run while a device streams.